The BTV step's final pass is slow. That pass adds the sign-based regulariser to the gradient, scales it, and subtracts it from the estimate. It is written inline inside the parallel row lambda, so the compiler has to assume the sign rows, the gradient and the estimate may overlap, and it probably does not vectorise the loops well. The other row kernels in this file already get per-target clones. This pass should get the same treatment so it runs faster. Results must stay bit-identical, meaning the same arithmetic in the same order, because the estimates are compared exactly.

Today the regulariser loop in BtvStep runs inside the ParallelFor lambda. For each row i from 2 down, it reads eight int8_t sign-row pointers from ws.s01, s10, s02, s11 and s20, including the rows above. For columns j from 2 up to w it computes r1 and r2 and rewrites g[j] as ((r2*alpha + r1)*alpha*lambda + g[j])*beta. After that, every row, including rows 0 and 1, gets x[j] -= stepSize*g[j]. The pointers are plain, so the compiler has to allow for g aliasing the int8 rows or x. Also, the code sits in a lambda and not in a LUMET_ROW_CLONES function, so it gets no per-ISA clones. DataTermRow and SignRow are the existing pattern here, although they also lack __restrict.

I'll pull the two loops out into standalone LUMET_ROW_CLONES functions. RegulariserRow holds the sign arithmetic and UpdateRow holds the step. I'll mark every pointer __restrict, and I'll add __restrict to DataTermRow and SignRow as well. Passing eight sign pointers as separate arguments is unwieldy, so I'll bundle them in a small struct of restrict-qualified pointers. Restrict on struct members isn't reliably honoured, so the function copies them into local __restrict variables before the loop. Another option is to keep the lambda and sprinkle __restrict on its locals, but that doesn't get the clone attribute, and the clones are where the wider-vector gain comes from.

I need to check the restrict promises actually hold. g is the gradient buffer and x is xb, which are separate images. The sign rows live in their own int8 buffers, and only g is written in RegulariserRow. s01 and s01Up are different rows of the same image, both read-only, so restrict on read-only overlap is fine. In SignRow, a and b are only read and s is int8, so that is fine too. In DataTermRow, hx, z and root must not alias g. I should probably check the call sites to confirm no buffer is passed as both input and output there.

Numerics must not move. r1 and r2 stay int sums of int8 differences. The inner parenthesisation and the casts to double stay the same, and so does the order alpha, then alpha, then lambda, then +g, then *beta. The update keeps x - stepSize*g. The compiler must not contract into FMA or reassociate in the clones. That depends on the build flags used for the other row kernels, which I should confirm, but since DataTermRow already relies on them it is probably consistent.

The edges are easy to get wrong. RegulariserRow starts at j = 2 because it reads s10[j-1], s11Up[j-1] and s20[j-2]. Rows below 2 skip the regulariser entirely, since s02Up2 needs row i-2. UpdateRow covers all w columns of every row, including rows 0 and 1 and columns 0 and 1. That keeps the current behaviour where those cells are updated with the unregularised gradient. When w < 2 the regulariser loop doesn't run, as before. I'll keep the explanatory comment next to the new helper and reindent the lambda body.

For tests, the strongest check is exact equality of xb after several BtvStep iterations against output from the current code, with awkward widths (1, 2, 3 and non-multiples of the vector width) and heights (1, 2, 3) so the boundary rows and columns get exercised. I'd run it under each clone target if the harness can force one. A test where signs take all three values would confirm the int arithmetic path.